The octree build benchmark reports heap bytes in use and their peak, but that figure is about to become wrong. The octree's large arrays (query nodes, leaf triangle lists, slot corners and ids, leaf hierarchy nodes) are moving into huge-page-backed storage, which never goes through the benchmark's counting. Over-aligned C++ allocations are also not counted today. The benchmark should go on reporting the octree build's true heap footprint, so that memory comparisons with Embree and against earlier runs stay meaningful. Embree's own allocations can stay uncounted, as before.

The benchmark replaces the global operator new and the plain and sized operator delete. Each allocation is made with malloc and its malloc_usable_size is added to an atomic heap_bytes. A compare-exchange loop raises heap_peak, and delete subtracts the same size before calling free. Nothing replaces the align_val_t forms, so over-aligned allocations go to the runtime's defaults and are never counted. Any memory the library takes from the huge-page allocator directly also bypasses operator new. Since the octree intersector now keeps its query nodes, leaf triangles, slot data and per-leaf hierarchies in HugePageVector, a large share of the build's memory would vanish from the peak.

I will move the counting into count_heap_bytes, which takes a signed byte delta, and wrap it with small helpers. counted checks for null, throws bad_alloc, and adds malloc_usable_size. release subtracts the same size and frees. Because the counter takes a signed delta, the same function can be handed straight to lumora::set_huge_page_observer. I register it through a namespace-scope initializer, so it is in place before main runs. That beats hooking each HugePageVector in the benchmark, which would miss blocks the library allocates internally. I still need to confirm that the observer's expected signature matches a function taking std::ptrdiff_t, and that it reports both mapping and unmapping. A huge-page block allocated during static initialisation, before the registration, would go uncounted. That is probably harmless here.

For aligned new, std::aligned_alloc needs a size that is a multiple of the alignment, so I round max(size, 1) up. The pointer is freed with std::free, and on glibc malloc_usable_size also works on it. All four delete overloads route to release, so new and delete stay symmetric. A negative delta wraps through size_t, which is fine with modular arithmetic. The peak loop only runs when the current total exceeds the peak, so a release never moves the peak.

A test should pin down three things. The reported peak must rise by at least the size of a large HugePageVector. The in-use count must return to baseline once the vector is freed. An over-aligned new and delete pair must also leave the count unchanged.